The overlay asks the X11 window list for the on-screen windows several times a second during a match. Each time it rebuilds the whole list from scratch, and describing each window takes several round trips to the X server. That is wasted work and latency on every poll, even though the windows almost never change between polls. The list should be served from what was last read for as long as nothing has changed. It should be read fresh as soon as the server reports a change that could matter, so the overlay never works from a stale window layout.

Right now the listing gets the primary screen height, then walks frontToBack(display) and calls describe() on every window. describe() does XGetWindowAttributes plus property reads, so each call costs round trips. Nothing is kept between calls. With the overlay polling several times a second in a game, the same server traffic repeats constantly while the windows sit still. The list only changes when the server has something to report, so I want to cache the list and read it again only after such a report.

X already sends those reports if I ask. On the root, SubstructureNotifyMask covers windows being created, mapped, unmapped, configured, restacked, reparented or destroyed. PropertyChangeMask covers _NET_CLIENT_LIST, _NET_CLIENT_LIST_STACKING and _NET_SUPPORTING_WM_CHECK. On each window I describe, StructureNotifyMask and PropertyChangeMask cover its own moves and its name, pid, state, type and frame extents. I select the per-window input inside describe(), right after XGetWindowAttributes succeeds and before the map_state check. Doing it there means an unmapped window still gets watched and its later mapping is seen. The existing error trap already covers a window that disappears in between.

I could skip the events and use a time-based cache instead. That would either serve stale frames for a while or barely cut the traffic, and the server already knows exactly when something changes. A catch is that PropertyNotify fires for every property, including _NET_WM_USER_TIME, which a game updates on every key press. Treating any property change as a reason to re-read would undo the whole point. So changesTheList lets every non-property event through, and for PropertyNotify only the atoms this code actually reads count, plus XA_WM_NAME and XA_WM_CLASS.

Draining the events happens in two places. The listing calls takeEvents() at its start, which loops on XPending/XNextEvent and sets changed_. With an event loop running, a QSocketNotifier on ConnectionNumber(display) also drains them as they arrive, so the connection's queue does not pile up between listings. Without a QCoreApplication I skip the notifier, and events simply wait until the next listing. There is an ordering question: if I cleared changed_ after the reading, an event arriving during the reading would be lost. So I clear it before reading, and anything the reading itself triggers, including my own XSelectInput calls racing with real changes, forces one more re-read next time. I also key the cache on the screen height, since frames are converted using it; a height change must invalidate the cache even without X events. changed_ starts true so the first call always reads.

The cache fields and the flag are mutable because the listing method is const. The notifier must be declared after connection_ so it is destroyed before the display closes. I also need to check that nothing else reads events from this X11Connection's display, because this code now consumes all of them.

A test should pin down three things. Repeated listings with nothing changed return the kept list without re-describing. Mapping, moving or restacking a window, or changing its name, produces a fresh list on the next call. Changing an unrelated property such as _NET_WM_USER_TIME does not trigger a re-read. Ideally all of this runs both with and without an application instance.